On dense screens the direct glyph blend recomputes every partly covered pixel on every paint, even though nearly all text sits on the page's single colour or on a span's own background. Repainting sheets with lots of text spends time redoing the same per-pixel arithmetic over and over. Text painting should use the fact that the colour under the text is usually known and constant, and so avoid that repeated work. Every pixel must stay exactly as Qt would draw it, whether the colour given is right, wrong, or not given at all.

Today BlendSpan takes a destination row, the glyph's coverage row, a count and the text colour. In the SSE2 path it handles four pixels at a time. It skips a group with no coverage, stores the solid colour when all four are fully covered, and otherwise unpacks coverage and pixels to 16 bits and runs BlendTwo twice. The scalar tail does the same per pixel through BlendPixel. Blend calls it once per clipped row of a glyph, and Draw runs every glyph of a run through Blend. Coverage is cached per glyph and scale, but the blended result is recomputed on every paint. Yet over a plain page, the result for a given glyph, colour and background is always the same.

My plan is to let the caller name an underlay, the opaque colour the text most likely stands on, as a new optional field in TGlyphTarget. I also keep, inside each cached TCoverage, the glyph's pixels already blended in a given colour over that underlay. BlendSpan gets a pointer to those kept pixels plus the underlay. For each four-pixel group that is partly covered, it loads the destination first. It compares all four lanes with the underlay using cmpeq_epi32 and movemask. If they all match, it copies the kept pixels instead of blending. The scalar tail does the same per pixel. Any other destination is blended as before, so a wrong underlay costs one comparison and can't change a pixel. That is why I don't just trust the caller and paste the kept pixels in without checking. Glyphs overlap their own earlier strokes and selections tint the page, so the check is what keeps the pixels exact.

The kept pixels are built by BlendSpan itself over a buffer filled with the underlay, called with a null pointer for the kept pixels. So they are bit-identical to what blending would produce. Memory needs bounds in two places. First, each glyph keeps at most kOverPairs colour and underlay pairs; asking for one more clears its list and starts again, which is simpler than tracking recency. Second, a global FOverPixels count is capped at kOverPixelLimit, about a million pixels. Past that, Over returns nullptr and the glyph blends normally. Clearing a glyph's list has to subtract its pixels from the count. Because Coverage must now hand out mutable entries, it returns TCoverage&, and FRun holds non-const pointers. Entries in the unordered_map stay in place, so those pointers remain valid.

Blend computes one offset per row and applies it to both the coverage and the kept pixels. The kept buffer is Width by Height like Alpha, so the same offset and skip index both arrays. When the target has no underlay, the pointer is null and everything behaves as before.

Callers need a way to pass the underlay. TLogicalFont::DrawText takes an optional QRgb and uses it only when it is opaque. The sheet canvas offers the page colour. Rich text passes the span's own background when it has one and passes none when selected, since the selection tints the page.

BlendsAsQt should exercise the new path. I'll paint the left half of its test background in one colour and give the blender that colour as its underlay, so the once-per-scale check covers the shortcut too. The unit test should draw sample text twice, offset, over a background whose left part is page colour and the rest many colours. It should do this with the right underlay, a wrong one and none, and assert the image equals Qt's each time. Drawing twice means glyphs also land on glyph pixels, which must not take the shortcut.